When a password, or a username of the credentials, holds a character the device's Windows-1252 code page cannot take, the refusal message quotes that character. That puts part of a secret on screen. The message for these boxes should instead name the box and the character's place in it (counted from 1, in characters as a person sees them, so an emoji counts once). Boxes that are not secret should keep showing the refused character. To do this, the code-page check must say not only which character fails but where it is.

Today `Windows1252::FirstUnencodable(text)` returns the first character the code page cannot encode, or nothing. The test turns that into a number through `AsNumber`, with -1 meaning none. It already treats a surrogate pair as one whole character: the emoji row expects 0x1F600, not a half. A lone or misplaced surrogate is reported as its own unit: a low surrogate before a high one gives 0xDE00. The validation messages built on this can only name the character, because that is all they get back. For secret boxes they now need to say something like "il carattere in posizione 3 di Password" instead.

A caller could find the position again by searching the string for the returned character. That would repeat the surrogate logic in a second place, and it would be easy to count UTF-16 units instead of characters. The scan already walks the string and knows how far it got, so I will let it report the position through an optional `int *` out parameter. A pointer that defaults to none keeps every existing one-argument call unchanged. Returning a struct would force edits at every call site for no gain.

The counting rules need pinning down. Position is 1-based and counts characters, not code units. In "Ciao 😀" the emoji sits at 6, and in the credentials test "pass"+emoji gives 5. "€łŁ" gives 2, since the euro sign is in the code page. A lone high surrogate alone is at 1. After "a", a lone low surrogate is at 2. In a reversed pair, the stray low surrogate comes first and is at 1. When nothing is unencodable (an empty string, every code-page character, a string with a non-breaking space), the test starts the output at 0 and expects 0 afterwards. So the function must not write some other value in that case, whether it leaves the output alone or resets it to 0.

The data table gets a `position` column, and each row states the exact place next to the code point it already expects. The existing `CanEncode` cross-check stays as it is. Outside this test, the validation code has to build the secret-box message from the position and box name for the current and new UserName and Password and for the mail Password. The mail dialog should show that form for its password box while other boxes keep quoting the character. The mail file reader's messages also need a look so they do not echo a password's bytes.